The `create_case_invoice` declaration in the invoice flow header runs past the project's line-length limit, as several nearby declarations and test helpers do. Wrap these lines so the code fits the width the formatter expects. No behavior should change, and formatter checks should stop flagging these spots.

In this header, the first line of the `create_case_invoice` declaration keeps both `context` and `case_id` after the opening parenthesis, and that makes it too long. The fix is to end the first line after the context parameter. `case_id` and `parent` then share the second line, and `refresh_workspace` goes on the third, with all continuation lines aligned under the opening parenthesis. The same width problem shows up in other places: the wiring lambdas in `connect_case_workspace`, the `open_communication` declaration in `CaseWorkspaceContext`, and the SQL string concatenations in the test helpers. Those get rewrapped in the same pass.

I am choosing to match the formatter's output rather than rename or restructure anything. That keeps the tree stable under the formatter and leaves every signature and every piece of behavior exactly as it is. A new test is not useful here. What has to hold is that the build still compiles and the existing workspace tests still pass unchanged.